FlowGraph can be copied right now, and the copy shares the original's memory chunks. When both are destroyed, those chunks are released twice. Copying should be rejected at compile time instead. The header comment should also say exactly what alignment the chunks get and that all graph memory lives only for one host call.

FlowGraph owns its arc, in-arc and node chunks and gives them back to the allocator in its destructor. The class declares a constructor taking a FlowErrorFn and a destructor, but nothing about copying. So the compiler-generated copy constructor and assignment copy the chunk pointers shallowly, and two objects then release the same blocks. A deep copy would mean rebuilding the tagged arc and in-arc addresses, which is not worth it for an object that lives inside one host call. Deleting both the copy constructor and copy assignment is the simple fix, so any accidental copy fails to compile. I will note next to the deletions that the graph owns its chunks and a copy would release them twice. Callers that pass FlowGraph by value, if there are any, probably need to switch to references; that still needs a look.

I also want the invariants comment to be more precise. Chunks are 8-byte aligned whatever the allocator returns, so bit 0 of every arc and in-arc address is free for LINK_AT_HEAD and RANGE_HEADED, and no field is ever read misaligned. All memory is call-scoped PersistentHeap memory, and the host frees whatever a failed call leaves behind. This matters because moveArcs is moving its walk states into a call-scoped block. A static_assert on copyability could pin the deletion down if the tests want it.